The menu tests and the manager tests each build the same fixture: the small viewpoint tree, a recording reporter, and a manager model bound to both, plus their own helpers for finding a box and selecting a row by key. The two copies have already drifted apart and will keep doing so. I want both test classes to share one fixture, with the shared helpers in the common fixture header. I also want the menu test file to match the project's formatting, and the membership test to cover Grace Smith ("gm"), who is in one viewpoint and has a spousal family there.

Today the menu test class derives straight from the gtest Test class. It holds its own shared_ptr to the tree from makeViewpointTree, a RecordingReporter and a ViewpointManagerModel, and wires them up in SetUp with setReporter and bind. It also defines box(key), select(which, key) and keyOf. The select helper asserts that the row is found and then calls selectPerson, selectSpouse or selectChild depending on the list. The manager test class repeats the tree, reporter, model and SetUp, and has a narrower selectPerson of its own. That is the cause: two fixtures with the same job and no shared place to put them.

The fixture header already holds makeViewpointTree and rowOf, so the natural fix is to add a base test class there. It owns the tree, reporter and model, does the binding in SetUp, and offers box and select. Both test classes then derive from it. The manager test's stateOf can use box(key), and its selectPerson can just call select on the person list. I considered a free helper that builds and binds a model, but the tests reach into tree, reporter and model as members, so a base class keeps every test body as it is. Because the header now needs the reporter, it should include RecordingReporter itself, and each test file drops its own include of it.

keyOf stays in the menu fixture because only the menu tests use it. It touches no member, so I can make it static. The errorOf helper is used by CommandsWithoutTheirPersonFail here, and it is moving out of the fixture header into its own ErrorOf header, which the fixture header includes. So this file keeps compiling through ViewpointFixture.h, and I need to check that no other caller included errorOf some other way. The select helper has to keep its ASSERT_GE on the row. ASSERT only returns from a void function, so select must stay void. A missing key still fails the test with the key in the message instead of selecting row -1.

While I am in the file, I will run the formatter over it. Trailing comments in the case table get two spaces before them instead of being padded into a column. EXPECT_EQ calls whose string literals ran past the column limit get wrapped, some by breaking after the opening parenthesis. The literal text in those expectations must not change. The split string fragments still have to join into exactly the same sentences, including "Spousal family f3 not present in any viewpoints." and "The person with key lo is no longer in the tree".

The membership table covers gf, whose spousal family f1 is in North while he is in North and West. It does not cover his wife. The fixture's comment says f1 joins gf and gm and that all three are in North, so gm should report presence in just 'North' plus "Spousal family f1 present in viewpoint 'North'". This case pins down the singular "viewpoint" wording next to a family line, seen from the wife's side of the family.

For the tests, the refactor itself should change no behaviour. Every existing menu and manager test should pass unchanged on the shared fixture, which shows that the base class binds the model the same way both old copies did. The new gm row is the one added assertion in this file. I will also check that the manager test's stateOf through box(key) gives the same states as its old direct lookup in GetPersons.